The buckling-safety step breaks down when the screw is extremely slender. The stub-column test squares the slenderness, and for huge values that quotient stops being a usable number. Any slenderness should be classified cleanly, and the step should go on to its ordinary non-stub result.

In `AnalyseJack`, the stub-column test accepts the column when `relativeSlenderness <= kStubRelativeSlenderness` or when `eulerShare <= kStubEulerShare`. It always computes `eulerShare` as `CheckedQuotient(sigmaC * lambda * lambda, pi * pi * f.E)`. For an absurdly large λ, the term λ² can overflow. `CheckedQuotient` then probably rejects the non-finite result, so a plainly slender column turns into an error instead of failing the stub test.

I will rearrange the inequality σc·λ²/(π²E) ≤ 0,04 into λ ≤ π·√(0,04·E/σc). That bound has no λ in it, so no slenderness can overflow it. I keep `eulerShare` because the stub-branch text needs it, but I compute it only inside that branch. There λ is bounded, so a plain division is enough.

Clamping λ or catching the failure would hide the problem rather than remove it. If σc is zero, the bound grows without limit. That case should be looked at together with `n`'s own `CheckedQuotient`.

Tests should pin down two things. A very large λ should reach the non-stub branch without error. A λ just under the bound should still be reported as a stub column.